When the sysop adds or removes a caller's minutes, the 16-bit time values wrap around instead of stopping at their limits. A large penalty can turn into a huge bonus, and the USERS.SYS write-back then fails. Time changes should stop at the field's ends.

Today changeTime and sysopChat compute timePenalty with int arithmetic and then cast the result straight to int16_t. Past 32767 or below -32768 the value wraps and flips sign. updateSessionClock has the same problem: it subtracts the penalty and door minutes from minutesLeft and casts the result to int16_t after flooring it at zero. I want one shared helper that takes the sum as int64_t and clamps it to INT16_MIN..INT16_MAX with std::clamp. The call sites then pass a widened sum instead of casting. Throwing like toInt16 does is wrong here, because a sysop keypress should saturate, not abort the session.

With saturation, a timePenalty of 32767 no longer counts as overflow when writing USERS.SYS, so that case leaves the overflow table. A five-digit minutes count also needs right-alignment in putMinutes. Tests should pin the helper at 0, both limits, just past each limit and at INT64_MIN/MAX, and check that saturated penalties round-trip through the drop file.